This benchmark tool's source has a few lines that don't match the project's formatting rules. One is a one-line `if` with its return and trailing comment in `serverPrefix`. Another is the `if`/`else` pair on single lines in `copyStep`. The third is the usage `fprintf` at the end of `main`, whose string arguments run past the column limit. The file should come out clean under the formatter, so the formatting check stops flagging it and later edits stay free of whitespace noise. Behaviour must not change.

Three spots in this file don't match what the formatter wants. In `serverPrefix`, the check for a missing colon, a leading colon or a leading slash sits on one line, with `return ""` and the comment about "host/port:" also on that line. In `copyStep`, the choice between emplacing a `db::BatchWriter` in Blocks mode and a plain insert `db::Statement` is written as a one-line `if` followed by a one-line `else`. That keeps the long concatenated insert text on the same line as the `else`. At the end of `main`, the usage message has `stderr` on the same line as the call, and the string literals are aligned under it, so the first literal overflows. I'm only moving the bodies onto their own lines and breaking the `fprintf` call right after the open parenthesis. I'm not adding braces or pulling the insert SQL into a variable. That would be a real edit, and the goal here is the formatter's output, so reformatting by hand to match it is what keeps the check quiet.

Nothing about behaviour moves. The conditions, the `substr(0, colon + 1)` result, the branch taken on `inBlocks`, the SQL text and the exact usage wording (including the Portuguese "uso:" and the exit code 2) all stay byte-identical. No test needs updating. The check worth keeping is that the file builds unchanged and that running the formatter over it afterwards produces no diff.